When a stream start's answer is lost but the recorder did hear the start, the job fails and the recorder keeps streaming. Its samples then answer every later command. The recorder should be told to stop, so that later commands such as an information read get real answers.

Today, when the start command goes unanswered and access isn't denied, StartJob drains the line. If the line stays quiet, it asks for the boot loader. If it doesn't go quiet, the code does nothing beyond failing the job with NoAnswerFailure. A busy line means the recorder probably heard the start and its answer arrived too late, so it is streaming. Nobody stops it, and its samples sit in front of every later answer. I don't want to send the stop from inside this failure path. Instead I'll mark stopOwed_ and let the stop get sent the way the existing owed-stop handling does it. That handling still needs a look to confirm it sends nothing when no stop is owed.

The command-line stream runner returns straight after a failed start. It has to run the session's next step before exiting, or the owed stop never goes out. The test should delay the answer just past AnswerTimeoutMs and expect JobFailed with board streaming off. After running the loop, it should see at least one CmdStreamStop and the recorder no longer streaming. A following ReadInfo should then succeed.